Today, long-running link jobs such as connecting, querying and uploading reach into the shared context while they run on worker threads. The serial link takes the context and writes the global ClosePort hook itself. Stopping is a single shared flag, and the link state is a bare integer whose 0, 1 and 2 meanings live only in a comment. This coupling makes the jobs hard to test on their own and blurs which thread owns what. Workers should depend only on what they are handed, and results should land back on the owning thread. The link state, the receive routing and the project path should be stated in meaningful terms. The window should be told when a refresh has happened, so that the status strip and memory bar can follow the image.

The context header says the shared state is plain data used from one thread, yet workers get things passed in and touch StopRequest. The DeviceLink constructor takes the whole Tglobal. It assigns g.ClosePort, reads g.ReceiveRoute as an int compared with 1, and shows the busy message through g.Messages. LinkState is an int32_t, and ProjectFile is a std::string even though it is a path. RefreshMain is private, so the job code that has to refresh after applying a result cannot call it.

I want workers to never see the context. A job copies its inputs out in a prepare step, runs against a sink and a stop flag it owns, and returns a report that is applied on the context's thread. Given that split, StopRequest has no reason to stay on the context, so I drop it rather than keep a second stop path. The only cross-thread members left are ReceiveBuffer and ReceiveRoute. DeviceLink will take those two by reference. ReceiveRoute becomes an atomic of a ReceiveTarget enum, with BufferOnly as the default. LinkState becomes an enum from link_state.h, plus a Connected() helper, so callers stop comparing against 1. ProjectFile becomes a std::filesystem::path. The comment changes to say that the path is not GBK text. RefreshMain becomes public. I add a MainRefreshed hook, so the status strip and memory bar can update after a rebuild without the context knowing about the window.

Elsewhere, the link and upload code has to change signatures, and whoever now owns the DeviceLink has to wire ClosePort. Every comparison against LinkState 1 or 2 needs checking. ProjectOpen still works through path::empty(). Tests should cover a few things. Upload reports should match what the old counters held. A range should apply back into the context only through the apply step. Query facts should update Rom only when they are applied. Dispatch should forward to the console only when the route is Console.